Several test files each carry their own private copy of one small helper that builds keys like "k00042": a letter followed by a five-digit, zero-padded number. The copies go by different names (feedKey, recordKey, childKey, plus an inline loop in the key-order test), and each uses a fixed char buffer with snprintf. I want a single shared way for tests to make these keys so the copies stop drifting apart. Every test must still produce exactly the same key strings, so expected orders and listen results stay unchanged.

Right now this merge-above-feed test defines its own feedKey(letter, index). It formats "%c%05d" into a 16-byte buffer with snprintf and returns the result as a string. That is also the reason it includes cstdio. feedRecords uses it to key and id each record. So do the `fresh` lambda, the lambdas passed to `below`, the loop in KeysBelowALargeFeedJoinItInOnePass, and the merge/location loop in AKeyNamingTheMergesOwnLocationSetsTheValueThere. Other test files hold the same helper under different names, and childKey even hard-codes 'k'. This is plain duplication across test files, not a bug in any one of them.

I want one definition in the shared test header, the one that already defines Seen and eventName. Every test can include it and call it. I'll name it numberedKey(letter, index), since the keys are a letter plus a number and "feed", "record" and "child" each fit only one caller. I also want the formatting done with std::to_string and left-padding to five digits, not snprintf into a stack buffer. A header-only inline function then needs no cstdio, and no caller has to think about buffer size.

Whether the keys stay the same matters most. Several tests hard-code literal keys next to generated ones: "feed/o00030", "k02000", "k00001x", and the "k00000" in the final removed event. They also rely on the keys sorting in numeric order. For every non-negative index below 100000, to_string plus zero-padding to five characters matches "%05d" exactly. Indices of 100000 and above get no padding and come out six or more digits wide, the same as snprintf. That is fine because padding only ever lengthens a string up to five characters. The one case where the two differ is a negative index: "%05d" would print "-0042", while inserting zeros in front of "-42" gives "00-42". No caller passes a negative index. The indices are loop counters, `i * step`, `i * kHeld / kBelow`, or loops starting at `first`, all non-negative. I'll document the function as "letter then index in five digits" and not handle negatives.

The rest of the work is mechanical. In this file I remove feedKey and the cstdio include, and replace each call with numberedKey at the same arguments. Functional, map and string are still used and stay. In the long-replace test, recordKey is replaced the same way. In the long-messages test, childKey(i) becomes numberedKey('k', i), and cstdio goes there too. The key-order test's orderFillers loses its inline buffer loop and pushes numberedKey(letter, i). I should check whether that file still needs cstdio for anything else before removing the include.

Callers already compare generated keys against fixed strings, so I need no new test to prove the output is unchanged. Any drift in format would break those comparisons, and the order assertions would break if sorting changed. The existing suites should pass unchanged, and that is the check. I could add a small assertion that numberedKey('k', 42) equals "k00042" and that numberedKey('o', 30) equals "o00030". That would tie the helper to the literals the tests spell out.

I'm not changing any test's logic, record contents or expected event sequences. Only the way keys are spelled changes, and the strings stay byte-for-byte the same across every index these tests use.